When the market actor has not yet published its first snapshot, the tools that rely on it answer from the empty placeholder in the watch channel. Examples: `watchlist` after its wait runs out, `asset`, `add_asset` and `remove_asset`. The result is an empty watchlist, a wrong "not in the watchlist" answer, or an add command that sits queued and runs after the call has already given up. These tools should instead fail plainly with "the market is still starting; try again in a moment". They should leave no command behind, and they should answer normally once the actor publishes.

Today `value_when` reads `rx.version() > 0` to learn whether the sender has published. It uses that only to keep the placeholder from satisfying the condition. When the deadline passes, or when `changed()` reports the sender gone, it returns the current value, and that can still be the initial `MarketSnapshot{}`. `market_when` and `published_market` pass that value straight on. `watchlist` then reports an empty list. `asset` skips the follow check on an empty asset list, but then compares `selected` against the symbol and fails with "not in the watchlist". `remove` says the symbol is not in the watchlist. `add` goes furthest: it sends a command with a ticket, waits, times out, and answers from the placeholder, while the command stays queued for an actor that will carry it out later.

The root issue is that the "was this published?" bit is computed and then thrown away. I'll have `value_when` return it alongside the value, in a small struct holding the value and a `published` flag. `market_when` turns that into `std::optional<MarketSnapshot>`: nullopt when nothing was published. The header's contract changes to match. `scan_when` keeps returning the bare value. Its callers probably treat an empty scan as meaningful already, so I'll only document that it may be the channel's initial value. The flag comes from the same read that decided whether the condition was checked. The version is read before the value, so at worst a first value that arrives in between gets counted as the placeholder. That costs one more loop turn or a "still starting" reply, never a placeholder passed off as published.

I could have had each tool compare the snapshot against an empty one, or invent a sentinel field. That would confuse a real empty watchlist with no watchlist at all. The channel version is the only honest signal.

`published_market` becomes a thin wrapper over `market_when` with an always-true condition, returning the optional. Each tool checks for nullopt and returns a failure built from `market_starting`, through a small helper so the message stays in one place. `add` also needs a published-market wait before it takes a ticket and queues anything. If the actor hasn't started, it should refuse up front rather than queue a command it will abandon. That wait uses `live.waits.add`, so in the worst case the call waits twice that limit. I accept that for now. In `asset`, the later `snapshot = live.market_rx.borrow()` after a watch assigns into the optional, which is fine because publication has already been confirmed at that point. The final result dereferences it.

There is a separate, related problem: a market start that hangs in a library load holds the dynamic loader's lock. The stdin reader thread is created lazily, and it would then block on that lock. That needs `AsyncLineSource` built early in `async_main`, plus a `serve_async` overload that takes it by reference. Both are outside this file.

The test should cover all four tools (`watchlist`, `asset`, `add_asset`, `remove_asset`) against an actor that never publishes. Each must fail with the exact "still starting" text, and afterwards the command queue must be empty, which pins down the early refusal in `add`. Then publish a snapshot following SOL and check that `watchlist` answers from it. That confirms the nullopt path is tied to publication and not to the snapshot's contents.